A worker request queued on a confined server sometimes fails with the wrong reason. This happens when the server is stopped and then killed, as the OOM killer would do, before it picks the request up. The failure should say that the server ended before it started a worker. Today it can instead blame a shortage of file descriptors (EMFILE), which sends users hunting for a descriptor leak that does not exist. The request should fail as work whose server ended, or be handed to a new server.

In `ConfinedProcess::workerLost`, when the server's pidfd does not yet report an end, and no report or refusal came (`report_ < 0 && said_no_worker_ == 0`), the code concludes that the request's channels never reached a living server. It sets `said_no_worker_ = EMFILE`. That reading ignores one ordering. A dying process closes its descriptors first, and only a moment later does the system mark its end through the pidfd. A killed server can close the request's channels and wake our waiting thread inside that gap. `gone()` then still says no, and we wrongly blame descriptors.

I want `ServerInstance` to tell "ended or on its way out" apart from "lives". The pidfd alone cannot do it, so I read /proc/<pid>/stat and check PF_EXITING (0x4) in the flags, the seventh field after the name's last ')'. PF_EXITING is set before descriptors close. I read the flags first and only then ask `gone()`. If the process ended in between, `gone()` catches it, and a positive `exiting` could only come from our own server while its number was still ours. A failed read counts as not exiting, which keeps the old EMFILE path. When `ending()` holds, `workerLost` returns false, so the wait goes on until the pidfd shows the end. From there the server-gone path gives the right failure.

The test must hit the gap reliably. It stops the server, pins it and the queued request's thread to one CPU, so the woken thread runs before the server finishes exiting, then kills it after a short sleep that varies by round. It repeats over 100 rounds. Each failure must be `Kind::Start` with the "ended before it started a worker" text. Success is allowed when a fresh server took the work.